On X11 with no window manager running, switching the game back to full screen after it has been windowed does not work. The window keeps its windowed size and position instead of filling the display, so the picture sits in a corner of the screen. Full screen should cover the whole display the window is on, as it does where a window manager is present. Where a manager runs, or off X11, behaviour should not change. A test on a bare X server should cover toggling back to full screen.

Today SetFullscreen(true) only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager that honours the EWMH fullscreen state, the manager resizes the window. On a bare X server nothing handles that request, so the window probably keeps whatever geometry the windowed path last gave it via WindowedSize. The existing XServerTest already shows the window shrinking into the root; going back to full screen is the step that breaks.

My plan is a small helper in the X11 presenter file, which already has the Xlib includes and the SDL_SysWMinfo handling. It fetches the X display. If the root window carries a _NET_SUPPORTING_WM_CHECK property with at least one window, a compliant manager is running and I leave things alone. Otherwise I take SDL_GetDisplayBounds for the window's display (clamping a negative index to 0), call XMoveResizeWindow to cover it, and flush. I prefer this to doing the resize unconditionally in the backend: that would fight a real manager. Passing True for only_if_exists in XInternAtom avoids creating the atom, and a None atom means no manager. I must XFree any returned data even when the check fails. Off X11 and in the non-X11 build the helper does nothing, so it needs a stub and a declaration in the header. SetFullscreen calls it right after the SDL call.

The test should switch back to full screen after the windowed check, pump events, compose a frame and expect the full-screen output again.